The file-list window is slow with big folders: a list of a million lines takes a long time to appear, scroll and go away. The drive list and folder view are filled only when the window first shows, so whether they are ready depends on how the launcher shows it. Picking a drive, opening a folder or ticking the file-size box resets controls and can open boxes from inside that control's own notification. Under some system looks the closed drive box is also the wrong height. The list should show quickly at any size, and the window should be filled before it appears.

Today the form owns DCBox, DLBox and FLBox as separate members. It wires them together with Link calls in the constructor and keeps a Services reference only so that DLBoxChange can call BuildListDocument with them. The drive combo and folder list are filled in ShowFolderScan, which runs from WM_SHOWWINDOW behind a scanShown_ guard. The list panel is a rich edit in plain-text mode. DLBoxChange copies the whole text into it, but only when ShowMainForm is true, and sets the count label first.

The slowness comes from the rich edit. Inserting a million-line text takes time that grows with its size, even in pieces, and the control keeps its own copy. I am replacing it with a panel that draws only the visible lines straight from SList_FList. That makes setting the text cheap. Because of that I can drop the ShowMainForm condition in DLBoxChange and always hand the text over. The catch is lifetime: the panel holds no copy, so SList_FList must be declared before REdit_FList and destroyed after it. I am moving it in the header for that reason. In DLBoxChange, the new text is moved into SList_FList and handed to the panel at once, and only then is the label updated. The panel also gets a scaled inset from the form.

The scan objects now live together in one folderScan_ object. The form builds it from the services and start folder and asks it for the document. That removes the Link calls and the services_ member. DCBox, DLBox and FLBox stay public as references into it, so other code that uses those names keeps working. Those references must bind to an object that is already built. So folderScan_ has to be declared ahead of them, and it sits in a private section placed just before them.

Filling on WM_SHOWWINDOW is fragile. Whether and when that message arrives depends on how the launcher shows the window, and the lists can be empty on the first paint. I am calling ShowFolderScan from the constructor instead, right after FormCreate succeeds, and only when ShowMainForm is true. A run that never shows the window still never reads drives or subfolders. With a single call site the guard flag goes. DriveCombo::Show now builds the drive list itself before filling the combo.

Re-entrancy is the other problem. The combo's CBN_SELCHANGE handler calls SelectDrive directly, which resets that same combo and may open an error box while still inside the notification. I am making the combo raise OnChoose with the drive letter, and the folder list raise OnOpen. The check box, folder list and combo each post a WM_APP-based message to the form, which runs DCBox.SelectDrive, DLBox.OpenEntry or DLBoxChange once the notification has returned. The drive letter travels in wParam and is cast back to wchar_t. DLBox.OnChange still calls DLBoxChange directly, which I think is acceptable because it fires from the scan rather than from a control's handler, but that still needs a check. Separately, the combo's closed height was set without its font and assumed fixed edges. I am setting the font first, then measuring the real window height and shrinking the item height by any excess.

Tests should pin down several things. Choosing a drive or opening a folder changes the list only after the posted message is handled. The check box rebuilds the list the same deferred way. The panel's WM_GETTEXT matches SList_FList after each rebuild. The drive combo and folder list are filled before the window first shows. A never-shown run reads no drives. The closed combo ends up at the laid-out height.